Reading from a serial reader set to raw mode with no minimum count and no time-out stops early. When the line has nothing yet, the read returns 0, and the code treats that as the device being gone. Replies that arrive a moment later are therefore lost, and fetches against a live reader fail. Reads should keep waiting until the deadline while the line is only empty, and should stop only on a real hang-up or I/O error.

Today SerialLink::read loops on read(). It breaks out when n is 0, or when n is negative with an errno other than EAGAIN or EWOULDBLOCK. Otherwise it calls waitFor on POLLIN up to the deadline, and it stops on POLLHUP, POLLERR or POLLNVAL only if POLLIN is clear. For a terminal in raw mode with VMIN and VTIME both 0, a 0 return means "nothing yet", not end of file. So the first empty read ends the whole read, and the reply is lost. I can't just ignore 0, because on a pseudo-terminal whose other side has closed, 0 is also what comes back. If I treated it as "try again" with nothing else, the loop would spin until the deadline.

So I let 0 fall through to the poll, and I keep breaking on real I/O errors. The poll result then tells the two cases apart. A hang-up bit alone still ends the read. A hang-up bit together with POLLIN also ends it when the read before it returned 0, because there is nothing left to drain. EINTR still retries.

Tests should cover three cases with the simulated reader on a pty: a reply that arrives after a delay is read in full; a closed peer ends the read quickly instead of waiting for the time-out; and data sent just before the hang-up is still returned. The main-window tests now start a simulator so the start-up poll gets answers. They release the serial port before a second start, so they probably depend on this behaviour.